The table text fuzzer turns its first input byte into a text format and regional settings (decimal separator, date order) with logic written inline. A second fuzz target needs exactly the same mapping, so the decoding should live in one place and stay identical for existing corpus inputs.

Today the fuzzer reads the first byte as a mode. Mode mod 3 picks Clipboard, TabFile or Csv. Bit 0x04 picks a comma or a dot as the decimal separator, with decimalSeparatorKnown set to true. The value (mode >> 3) mod 3 gives the date order. The file loader now takes a TableFileText that it frees once the text is read, so that path probably deserves its own fuzz target. Copying this decoding into it would let the two drift apart, and then the same seed byte would mean different things in each corpus. I'm moving it into a small shared header, table_text_mode.h, with a tableTextMode function that returns the format and a RegionalSettings together.

Here the fuzzer keeps `format` as a value and `regional` as a const reference into the decoded struct. That struct is a local in the same scope, so the reference stays valid. The header has to bring in regional_settings itself, since this file no longer includes it directly. A test should pin the mapping for every byte value: the same format, separator, known flag and date order as before. That keeps existing corpora meaningful.